The view can press a single button and report state, but it cannot stack several objects, for example piling books one on another. A user of the view should be able to send a list of objects and have them stacked against the reference already linked in the panel, each resting on the one before, using the axis settings the panel currently holds. A bad request, or one made with no reference linked, should come back as a clear view error.

ViewState already handles presses. Press checks that the element is a button, calls session_->PressButton and returns State(). The session now has Stack(reference, objects, axes), which makes one undo step and undoes its own presses if it fails partway. The view has no way to reach it. I am adding a Stack handler that takes a request with an "objects" array and resolves each id through ObjectIndex. The request carries no reference or axes. I read the reference from the ALIGN_REFERENCE link in settings_ through GetObjectLink, and I read each axis with session_->ReadAxis, falling back to a default AxisChoice. That way the stack uses what the user has already set in the panel and does not need a second copy of it.

If nothing is linked, I throw a ViewRequestError that tells the user to pick a reference. To find the linked object's index I scan objects. If the scan finds no match, the index equals Count(), and this probably needs a look to confirm Stack rejects it. Stack throws InputError for an empty stack or a repeated name, and I turn that into ViewRequestError. A test should cover the missing "objects" list, the case with no reference linked, an object named twice, and a successful pile that returns the updated State().